When a user types a long name into a grid row and posts it, or types it into a new row, the column stays at its old width and the name is cut off. A column configured wide for values it rarely holds should give way instead, so the name shows whole and the last column stays in sight. Grids that keep a saved layout never fit at all, even before the user has arranged anything. Fitting should follow edits at once without re-measuring every row each time, and it should not override a layout the user has saved.

Today `fitColumnsToRoom` runs after a re-read and, through `fitTimer_`, when rows arrive in the background. Each run asks `sectionSizeHint` and `sizeHintForColumn` for every column. The second measures as many rows as `setResizeContentsPrecision(kFitRows)` allows, through the delegate, every time. `dataChanged` only refreshes the footer. So a value typed into a row and posted never reaches the fitting, and the cut-off name stays cut off. The function also returns early whenever `layoutKey_` is set, so a grid with layout storage never fits, even when nothing has been saved for it yet.

Connecting `dataChanged` to the fit timer would fix the visible symptom. It would also re-measure up to 64 rows times every column on each cursor move and each keystroke that posts, and that cost is the same kind the precision setting was meant to avoid. Instead I keep what was measured: per column the title's width, one width per measured row starting from `firstMeasured_`, and the widths of texts already laid out. A re-read, or rows landing among the measured ones, clears `measured_` and measures again from the top visible row. A `dataChanged` only sets `rowChanged_`, because only the current row's text can change without a re-read. That row alone is re-measured, or appended when it is a new row just past the measured range. `applyFit` then takes each column's maximum of title, rows and footer.

Laying out each cell through the delegate is still the expensive part. For plain text I sum cached per-character advances, kept for the grid's font and for bold, and add a per-column margin. I learn that margin once from a delegate measurement by subtracting the text's advance. Kerning only narrows text, so the sum can only overestimate, which is harmless for fitting. Anything riskier goes to the delegate: control characters, surrogates, combining marks, or anything from U+0590 up, which covers right-to-left and joining scripts. The result is cached by text, with bold texts kept under a separate key. The cache is cleared once it reaches `kRememberedTexts`, so it stays bounded.

Several edge cases need care. A grid that is not visible has no meaningful top row and no real width, so the fit sets `fitDeferred_` and runs from `showEvent`. A font or style change makes every cached width wrong, so `changeEvent` drops the measurements and the advance caches. `applyColumnWidths` rebuilds the columns, so the measurements go with it. A hidden section keeps an empty row list. When the grid is shown, the grid line adds a pixel to the row widths.

The saved-layout rule changes meaning. Rather than refusing to fit whenever storage is configured, `restoreLayout` sets `userSized_` when a stored layout is actually applied, and the fit honours only `userSized_`. This brings a second fix: the `sectionResized` handler currently starts the save timer for any resize not made while `following_`, including stretch columns that follow the window. Once fitting runs on grids with storage, those automatic widths would be written as if the user chose them. So only a resize that is neither `following_` nor `followsTheGrid` marks the grid user-sized and schedules a save. Section moves keep saving as before.

The test should show a three-column grid under a navigator in a narrow window. It should type a long name into an existing row and post it, then do the same in an inserted row. Each time it should check that the name's column reaches the text's width plus margins, that the mostly empty wide column has shrunk, and that the last column is in sight. A counting delegate should confirm that moving between rows does not lay cells out again. Another case should check that a grid with storage but no saved layout still fits.